The hand phase, the chosen end of the line, and the who/where flags for each seat are all plain strings or chars such as "TIRANDO", "IZQ", 'H' or 'L'. A typo compiles cleanly and then fails quietly at runtime, so a misspelled phase never matches. These values should be typed so that the compiler rejects invalid values, and the tests that set up game state should keep compiling and passing.

Today `Estado::FaseMano` is a QString. Tests in this file set it with `QStringLiteral("TIRANDO")` or `"REPARTIENDO"`, the game loop sets it the same way, and the pointer code compares it against `QLatin1String` literals. End names like "IZQ"/"DER", and 'H'/'L' for person/local, follow the same pattern. Nothing ties the writers to the readers, so a misspelling would only show up as a phase check that never matches. I'm moving these to enums (`Fase`, `Extremo`, `Quien`, `Donde`). That makes every assignment and comparison checked at build time. It also lets `ElegirPunta` and `PuntasResaltadas` return typed values instead of strings.

Once `FaseMano` is a `Fase`, the old string assignments here no longer compile. In this file the only change needed is to write `Fase::Tirando` or `Fase::Repartiendo` where the strings were. The tests for layout, rows, columns and dealing keep their meaning. `duranteElRepartoSoloLoTomado` still depends on the dealing phase, so it must get `Fase::Repartiendo` and not a default. Other tests need the same kind of update, such as comparing `HistPunta` with `Extremo::Izq`, and the cleared `PuntaRecibida` slot needs an explicit `Extremo::Ninguno`. Any place that still serializes these values, for instance over the network, probably needs a look to make sure the text form stays the same.